A toolpath keeps a full record for every move: end point, source line, kind, plane, an arc centre and an extra-turn count. Straight moves, which are most of any program, carry arc fields they never use, so large programs take far more memory than they need. Moves should stay compact, with arc details kept only for arcs. Drawing, arc lengths and bounding boxes must come out as before. Each arc's exact sweep, including extra turns and full circles, must survive storage. Finding the moves of a source line must keep working.

Today each Move is a plain struct with public fields: end, center, line, kind, plane and extraTurns. ArcGeometry is built from the start point and a whole Move. It reads the centre, the plane and the clockwise flag from the move and works out the sweep each time, adding a full turn when the end lands on the start and adding extraTurns full turns. Toolpath::movesOfLine runs std::lower_bound over the moves on move.line, then walks forward while the line matches. Every straight move pays for a centre and a turn count it never uses. That is where the memory goes.

My plan is to make Move carry only what every move needs: end, line, kind and plane, read through accessors. Arcs get a separate ArcCenter entry in a new arcs vector, holding the centre as floats, the index of the move it belongs to and the sweep. The executor appends entries as it emits arc moves, so arcs stays sorted by move index. Toolpath::arcOf can then binary-search it, and Toolpath::arcGeometry can rebuild the geometry from startOf(move), the move's end and plane, and the stored centre and sweep. movesOfLine becomes the same index-based binary search on line(). Since I want indices back anyway, I write both searches by hand in one style rather than adapt std::lower_bound to the accessor.

Why store the sweep instead of extraTurns and recomputing it? With the centre reduced to float, recomputing the direction and the full-circle test could flip for arcs whose end sits almost on the start. Such an arc could then read as a near-zero sweep instead of a whole turn. Keeping the sweep the executor already worked out in double avoids that, and extraTurns no longer needs a home. So ArcGeometry splits in two. A base constructor takes from, end, center, plane and a given sweep, and sets the radii and both angles; endAngle becomes a member. A second constructor takes clockwise and extraTurns, delegates with a zero sweep, and then computes the sweep exactly as before.

arcOf assumes its caller passes an arc's index. It does no check, so a call on a straight move or past the last arc would return some other entry or read beyond the vector. Every caller has to test isArc first. The executor's arcTo must now build the Move through a constructor. It must record the arc entry with arc.move taken as moves.size() before addMove, so the index matches the move that follows. The arc's reach box can also be computed once and shared by allBox and feedBox. Other readers of move.center, move.end or move.line, such as the renderer and exporters, probably need updating to the accessors and to arcOf.

The tests should compare arc centres through path.arcOf(i).center(), so existing expected strings keep passing unchanged. The fuzz harness should check that every arc move's entry points back at its own index, has a finite centre and sweep, and that the number of arc moves equals arcs.size(). A full circle with a P word should keep its extra turns in length and bounds.